When the mission writer puts keys in canonical order, [landscape] does not know about name, cover or ridges, and a ridge entry's width has no place. These keys then land in the wrong spot. The writer should place every landscape key, and a ridge's fields, in the order mission files use, so rewritten files stay tidy.

The order_of table gives each section path its list of keys in mission order. Today "landscape" lists size, cell, seed, ground, roughness, rim, hills, valleys, paths, pools and edits. name, cover and ridges are missing, so those keys fall outside the known order, and wherever they end up, it is not next to their neighbours. The shared "[]" list for array entries has no width, so a ridge's width is also out of place. Mission files also put seed after rim, just before hills, and not between cell and ground as the table has it now.

I am only fixing the data. The landscape order becomes name, cover, size, cell, ground, roughness, rim, seed, hills, valleys, ridges, paths, pools, edits. width goes between radius and height in "[]". Because "[]" is shared, width also moves in any other entry that has it, and that is fine. A test should feed a scrambled [landscape] that has every key and a ridge with fields out of order, then check the exact canonical text. That pins both the section order and the inline entry order, x, z, width, height.